Copying the timetable to all days can spread a time that will never ring, such as a lesson exit earlier than the bell before it, onto every day, and nothing tells the user. Saving already warns about such fields. A copy should warn the same way once the days are written. It should say nothing when the copy is declined or every time is fine.

Today copyToAllDays asks for confirmation and, on Yes, writes the day's times to the other days. As far as I can tell it never looks at which fields cannot ring. The save path does: fieldsThatNeverRing returns entries like `4. Ders Ders Çıkış: "9:45"`, and the user gets a notice listing them. A copy spreads the bad value everywhere, so it is arguably a bigger reason to warn than a save. I want the copy to reuse the same check and the same notice wording rather than build its own message. That keeps the two paths saying the same thing.

The warning comes after the days are written and does not block the copy, so the stored value still lands on every day. The copy is the user's choice, and the notice only informs. If the question is answered No, nothing is written, so no notice at all. A valid time like 10:45 gives no notice either. The test should fix all three cases. When the notice appears, there must be exactly one, and its text must end with the blank line and the field's name and typed value. There must be no other notices, so the copy does not warn twice or leave a second message. Salı's stored value at that field's position must equal what was typed, which shows the copy happened anyway.